On the home screen, tapping the "My Merchants" button never actually opens the merchant list. When the gate lets the user through, it only records a pending placeholder, because the merchant list screen has not been wired in. The same happens when the user dismisses the data-not-approved alert with "取消". Users who are allowed into their merchant list should land on the real My Merchants screen. The tests should check that outcome instead of a generic "passes" marker.

Today MainHomeViewController::openMerchantList calls openPending("MyMerchantsViewController"), so a successful gate ends in a placeholder. In the gate test, the cases that let the user through (status "0"/"3" through SelectedMarchantsTypeViewController, and "2"/"0") expect the outcome "passes". The data-not-approved alert test only checks that "取消" dismisses the alert. Its comment says outright that the merchant list is not built yet. Now that MyMerchantsViewController exists under portfolio, the home controller should include it and push a new instance from openMerchantList.

Pushing directly fits the pattern used for the other destinations. I keep openMerchantList as the single entry point, so every path that leads to the list changes together: the gate success and the "取消" branch of the alert. I don't touch myMerchantsButtonAction itself. The "去认证" answer still goes to DeviceAuthorizedViewController, and neither answer should log the user out.

For tests, the two passing gate cases should now expect "MyMerchantsViewController" as the opened screen. The blocked and PreCertification cases ("1004", "disabled") stay the same. In the alert test, after "取消" I wait until opened() is exactly the MyMerchantsViewController entry. Then I pop to root without animation, settle, and tap away any alert that the new screen or the return to home may have raised. That way the second tap on myMerchantsButton starts clean and its "去认证" check still sees only DeviceAuthorizedViewController. I also drop the outdated comment about the list not being built.